Slideshow movies run too long. Each image stays on screen one frame longer than its display time: at 10 frames a second, an image given 100 ms takes two frames, and the first of them is half transparent. Over a slideshow this adds up. Each image should take exactly the frames its display time covers and fade in over those frames. An image that gets a single frame should appear opaque at once. The 65535-frame limit should count the same frames. Also, the exported HTML page's EMBED always says loop=false, even when looping is chosen; it should agree with the OBJECT.

Today AddImageFrom asks FramesFor how many frames the delay covers, then places the image n + 1 times. Its loop runs i from n down to 0, with the alpha add set to minus i/n of 128. So the fade starts at -128, ends at 0, and always spends one more frame than the display time asks for. FFrameTotal grows by n + 1, and the overflow check tests FFrameTotal + n + 1 against 0xFFFF. With n of 3 that gives four placements at -128, -85, -43 and 0. With n of 1 it gives two: a half-transparent frame, then an opaque one. The extra frame is the whole problem. It is built into the fade, not into FramesFor.

I want the image to take n frames and spread the fade over those n. The loop will run i from n - 1 down to 0, with alpha add minus i/(n - 1) of 128. The first placement is a fresh place (no move flag), and each later one sets the move flag. When n is 1 the divisor would be zero, so in that case I set the alpha add to 0 and the single frame is opaque. That matches the intent: a one-frame image has no time to fade. I could instead keep n + 1 placements and shorten FramesFor by one. That would only move the error, and it would break for delays that cover a single frame. Fixing the fade itself is cleaner. FFrameTotal will grow by n, and the limit check becomes FFrameTotal + n > 0xFFFF. It should still throw before anything is added. Whether FramesFor can ever return 0 needs a look. If it could, the loop would place nothing, and that should probably be refused.

The expected numbers in the tests follow from this. In the worked example, 100 ms at 10 frames a second becomes one frame. The header frame count drops from 2 to 1. The tag sequence shrinks to a single placement followed by one ShowFrame. The old pair was a placement with a colour transform, then a move. The new one is a placement with the same short colour-transform tail as the old move, probably because an alpha add of 0 writes a shorter transform. The uncompressed length goes from 90 + z to 75 + z. In FramesAndFades, the images take 3 and then 1 frames. The alpha adds become -128, -64, 0, 0, the moves become false, true, true, false, the characters become 2, 2, 2, 4, and the movie has 4 frames instead of 6.

The too-many-frames test still has to throw at 4 ms a frame for 300 seconds. Its comment should now say 75000 frames, since the extra frame is gone. The stale-movie save test reads the frame count from the header byte. It should see 1 after one image and 2 after a second, instead of 2 and 4.

Separately, FlashHtml writes the loop PARAM from the loop argument but hardcodes loop=false on the EMBED. Browsers that use the EMBED therefore ignore the choice. I will write the EMBED's loop attribute from the same argument.

The HTML test's expected page for loop true must then show loop=true on the EMBED. I also want a check that a non-looping page carries loop=false in both the PARAM and the EMBED, so the two cannot drift apart again.